Batch scoring keeps its own route to a name's score: a separate grade-only relations table, its own per-item scorer, and a list API (scored names, sorting, result text) that only tests and the fuzzer still call. Tests have to prove this second route agrees with the single-name test pair by pair. It is duplicated logic that can drift from the real thing. Batch scores should come from the same grid-based scoring the name test uses. The list helpers should live with the tests as a reference, so production carries one scoring path and one fast scorer.

Right now an item's score in the batch module comes from `ScoreBatchItem`. It reads the item, builds grids through `ComputeFiveGrids` with a lambda that maps each name part and position into `reading.strokes`, and calls `NameScore` with `TalentKey(grids)` and a relation grade. That grade comes from `RelationGrade`, a 10-by-10 array filled once from `data::BatchRelationGrades()` by string searches on keys like "|a|b|" and indexed by the last digit of `person` and `outer`. `BatchScorer` uses the same `NameScore` call when it misses its memo. When a figure falls outside 0 to 4095 it falls back to `ScoreBatchItem(item).value_or(0)`, which reads the item a second time. The test file needs a loop over all hundred digit pairs just to show that this table matches `LookupRelation`.

The duplication has no real purpose. Once a score depends only on the five grids, the grid-based score the name test uses gives the same value. So I route both the memo miss and the out-of-range case through `tavrin::Score(grids)`. Then the relations table, `ReadRelationGrade` and `RelationGrade` can all go, and so can the agreement loop in the test. `GridsOf` gets simpler as well: I split `reading.strokes` into a surname span and a given span and hand those straight to `ComputeFiveGrids`. The lambda is no longer needed.

I could keep `ScoreBatchItem` as a thin wrapper, but nothing in production would call it. The same is true of `ScoredName`, `ScoreBatch`, `SortByScore` and `BatchResultText`: the real run goes through `BatchScorer`, `BatchRecord` and `OrderByScore`. I move all of these into a test-support header under a `test` namespace. There they act as the slow, obvious oracle for the fast scorer. The header comments also need fixing, because they describe `BatchScorer` and `kNoScore` in terms of `ScoreBatchItem`. They should refer to `ReadBatchItem` instead. The fuzz target and the scoring benchmark include or call the old names and need updating too. The benchmark no longer has a relations lookup to measure, so it should time the stroke lookups plus the grids and score, and separately the score alone.

In the tests, `ResultOf`, the progress test and the ordering test switch to the `test::` versions. The refused-item and markup tests compare against an oracle that scores an item by the actual name test, so the check stays independent of the batch code. `ScoresEqualTheNameTest` should use a `BatchScorer` directly. It asserts that the slot is not `kNoScore` before it reads `Value(slot)`, so a refused name fails clearly instead of reading garbage.

The exhaustive stroke-combination test is the costly part. Running the full name test on every combination of thirty stroke counts across one to three given characters would be slow. So I compare most items against `Score(ComputeFiveGrids(surname, given))`, computed fresh from `CharacterIndex` strokes with the surname split at `reading.surname_bytes`. I still run the true name test on every fiftieth item and on every item that is two hanzi long. The `compared` counter has to advance inside that condition, since the old increment after the call goes away. Items that are not scored must still map to `kNoScore`.

The edge case I watch is figures at or above 4096. They are never memoised, and they now get `Score(grids)` directly instead of the result of reading the item again. Those values should match, because both compute from the same grids. The new test will pin that down: batch scores must equal the name test's for one-character given names and on a sample, and must equal a freshly computed grid score everywhere else.